The simulated unit used in the tests cannot yet reproduce three real-world situations the editor must cope with. It cannot lose one parameter write the way a flaky MIDI link does. It cannot hang while its port stays present. It cannot come back after being unplugged still holding the memory it had before. Without these, the editor's recovery paths (resending lost writes, noticing a silent unit, finishing an interrupted transfer when the unit returns) cannot be tested. The simulator should be able to do all three, count what it drops, and be covered by unit tests.

Today the simulated unit can refuse to reply, answer with a bad checksum or as the wrong device, or answer identity only. In every case it still stores DT1 writes and still processes each message. clearFaults resets those options. There is no way to lose a single write, no fully silent state, and the memory only ever starts from the map's initial values. So the e2e tests for unplug and return, or for a hung unit, have nothing to drive them.

I'll add a dropDt1 option that loses the Nth DT1 into memory, once. Only memory writes are counted, so commands to the command area or the current-patch-name address don't advance the counter. That way a test can aim at a specific parameter write without caring how many commands the editor sends first. A separate silent flag is set by stopAnswering and checked first in handleMessage, before the rate limiter, so nothing is taken in or answered. Both the dropped write and the silenced messages bump a new dropped stat, which dumpJson also reports. clearFaults clears the drop option and the silence.

loadDump restores memory from dumpJson's format. I want it to apply all or nothing: parse, check that every block is known and that its hex has the right size (variable blocks between 4 and the defined size, fixed ones exact) with no byte above 0x7F, and only then write. Any failure throws a runtime_error that names the problem and leaves memory untouched. That is better than writing block by block and leaving half a dump loaded.

The test should check several things. A command before the writes is not counted. With dropDt1 = 2 the second memory write is lost, and resending it lands, so dropped is exactly 1. A silent unit produces no output for an identity request, an RQ1 or a DT1, and its memory keeps its initial value. After clearFaults an RQ1 gets one reply. A dump loaded into a fresh unit reproduces the block and gives identical dump text up to the stats. A short block, an unknown block and invalid JSON all throw and leave the loaded data unchanged.